The per-message writers for Word .doc, ODF text, .msg and PDF each repeat the same steps: find the message's folder under the output root, open a pending file, write it, and commit it under the message's base name with the format's extension. The combined writers repeat the open-write-commit steps as well. Each copy can drift, so a fix to naming or commit handling in one format can miss the others. The .doc exporter should share one implementation of "a new file per message" and "one named file" with the other formats. Output names and contents should stay the same.

Today `write_document` does two jobs. It builds the compound file from the paragraphs, and it also creates a `PendingFile` in the target directory, writes the CFB into it and commits it as `base` + ".doc". `DocPerMessage` resolves `settings_.root.folder(folder_parts(folder))`, builds the paragraphs with `add_message`, and passes the directory and `message_base_name(settings_.naming, name_facts(message))` to `write_document`. `DocCombined::finish` calls the same function with the root path and `collection_name`. The .msg, ODF and PDF writers each contain their own copy of this folder, pending file, write and commit sequence. The only real differences between formats are the extension and how the bytes get produced.

My plan is to split those two jobs. `write_document` keeps only the format part. It takes the paragraphs and an already open `PendingFile&`, creates the `CfbWriter` in `file.dir()` so its temporary streams sit beside the pending file, and returns `cfb->write_to(file)`. Opening and committing move into shared helpers that the other formats use too. `write_new_file(dir, base, ext, fn)` serves the combined case. `make_message_files_writer(settings, ext, fn)` serves the per-message case and hands each message a `MessageFiles` that the callback `add`s to. With that, `DocPerMessage` can go entirely. I prefer this to giving `write_document` a flag or a callback for naming, because then naming and commit rules live in one place for every format and not in four. Since the helper has an `add` call and not a single fixed write, it is probably meant to allow more than one file per message later. For now .doc adds exactly one.

Lifetimes need care. The per-message lambda builds `paragraphs` locally and captures it by reference in the callback passed to `files.add`. That is only correct if `add` runs the callback before returning, which I expect but still need to confirm in the helper. In `DocCombined::finish`, the callback captures `this` and reads `paragraphs_`. It runs inside `write_new_file`, and `held_.settle` still receives the resulting status. The early return when `paragraphs_` is empty stays as it is. When the CFB write fails, the old code returned before committing. The shared helper should likewise drop the pending file and not commit it. I need to check that it does.

The other formats follow the same pattern. ODF's `write_package` loses its directory and base parameters and gets a small `extension(template_)` helper. The .msg writer gets a `write_message_file` function. `PdfFile` stops owning its `PendingFile` and takes one by reference, and its commit becomes a `finish`. Each of these also needs to include the new header.

Tests should pin down that a per-message .doc still lands in the message's folder under `message_base_name` with ".doc". They should check that the combined export still produces `collection_name`.doc at the root, that an export with no messages writes nothing, and that a failing write leaves no committed or half-written file behind. The same name and location checks for .msg, .odt/.ott and .pdf would catch any regression in the shared path.